The parallel sweep does too much. It runs the threads, decides which walk goes next, and also keeps the record of every subtree each walk handed over. Its hook also reaches back into the walk to finish those subtrees in the middle of a check. This makes it hard to tell who owns what, or which thread is working in which directory.

I want each walk to own the record of what it handed over and to complete finished subtrees itself. The hook should only answer the walk and never call back into it. Scheduling should be separate from thread handling. What the user sees must not change.

Today `Handoff::check(times, unwinding)` does two jobs. It decides whether the walk goes on, pauses, stops or unwinds, and it also settles the handed-over subtrees that finished meanwhile. `settled(depth, unwinding)` settles the ones from a given level and says whether all are done, and `reached(depth)` tells the hook that the walk is back at a level so the events taken ahead can come in. All of that settling means the hook does the pending removal or refusal prediction in the parent's directory. The parallel sweep implements the hook and, as the header says, "keeps the books of what each handed over". So the walk's own directories are being worked on from inside a hook call. `WalkJob` also needs to be a friend of the sweep.

The root problem is that the books live on the wrong side. A donor is the only thread working in its directories, yet the record of what it still owes sits in the sweep. The sweep then has to call back into the walk to pay it. I want to invert that. The walk keeps its handovers itself, in a small structure of its own. The hook answers only "did any subtree I handed over finish?" through `subtreesFinished()`. The walk pulls that news at the start of a step and completes the subtree itself.

Once the walk holds the record, `offer` and the branch offer return the `Subtree*` taken, or null, instead of a bool. A separate `mark(subtree)` places the subtree's events in the walk's log at the point the walk chooses. That replaces both the "comes in here" rule of `offer` and the deferred `reached(depth)` for branches. `settled` disappears because the walk can answer that itself. `check` loses its `unwinding` argument because it no longer removes anything. The walk has to remember that while unwinding it must not remove what finished.

I could keep the books in the sweep and just move the code around, but the callback would stay. Moving scheduling out of the thread code into a schedule of its own makes `ParallelSweep` only hold threads. Each thread runs a walk until it returns a `WalkStep` of done, waiting, paused or stopped, and tells the schedule. `kOfferEvery` moves to the schedule. I'm also renaming for clarity: `wantsAhead`/`offerAhead` become `wantsBranch`/`offerBranch`, `topDecided` becomes `handBackTop`, and `Subtree::left` becomes `allReported`. That last one matches the existing comment: with nothing pending, all of the top's events are reported already, either its leaving or, for a git directory, the single excluded event.

There are edge cases to watch. A subtree can finish while the walk is unwinding, and then it must be closed without removal. A subtree handed over ahead must have its mark placed only after the walk's own events below that level, so the walk now decides where to call `mark`. The top of a handed-over walk still hands back `remains`, `pending` and `scan` to its donor. The `onPath` and `finished` atomics stay as they are, because the output and the schedule still read them from other threads.

Other places must follow. `QuietHandoff` needs the new overrides. The walk's code calls `handBackTop` and uses the new offer returns. The parallel sweep sheds its `check`/`hurry`/`remember` machinery to the schedule. Tests should pin down that the event order matches the sequential sweep with subtrees handed over both per directory and as branches. They should also check that interrupts and unwinding leave finished subtrees unremoved, and that a git directory handed over as a top still yields its single excluded event.